LINKMAP_WEIGHTS takes only two words today, "correlation" and "distance". That makes every weight either a correlation from -1 to 1 or a length. Real inputs are often neither. Coevolution couplings from plmc, PSICOV or mfDCA are unbounded scores, and CASP RR contacts and BGM posteriors are probabilities. These get drawn as though they were correlations. I want LINKMAP_WEIGHTS to accept "probability" and "score" as well, so a user can state what the weights mean. When the variable is left unset, the reader's own sense of the file should stand. Site sizing should also accept "selection".

Right now weightWords maps the two words onto a bool. readReadingSettings writes that bool into reading.distances every time it runs, so not setting LINKMAP_WEIGHTS counts the same as saying "correlation". That used to be harmless, because correlation was the only other meaning. The readers are now starting to report a meaning of their own. The table reader marks CASP layouts as Probability and coupling tables as Score, and it passes that back through the import report. A default that always wins would throw away what the reader found. The settings need a way to say "not given".

I'll turn weightWords into a table of WeightMeaning values with four entries: correlation, probability, score and distance. I'll parse into a local variable and copy it into reading.weights only when LINKMAP_WEIGHTS is present and not empty. I'm assuming that field is an optional, since setMeaning calls value_or on it. With that in place, an empty or missing variable leaves the reader's meaning alone. I could keep the bool and add a second setting, but two settings that can contradict each other would be worse. Distance is one more meaning of the weights, so one optional is the natural shape. The readNetwork side then tests for Distance through a small helper.

While I'm here, sizingWords gets "selection" for SiteSizing::Selection. The LINKMAP_MIN_WEIGHT path also gets to set reading.minimumGiven. Some other code probably wants to know whether the minimum was chosen on purpose or is just the default, but that use needs a look elsewhere.

Edge cases. An unknown word is still refused by readWord, the same as before. An empty string now means "not given" and does not count as correlation. Distance has to end up as Correlation on the network once the lengths have been converted. If the settings claim probability but a weight falls outside 0 to 1, the read has to fail and name the pair. The tests should cover several things. Each reader's own meaning and quantity label must survive when nothing is set. An override has to replace it. distance must come out as correlation. A probability claim over a matrix containing 2.5 must be refused with its exact message.